Derived records cannot express two common JSON shapes. When several objects share a group of fields, the only choice is to nest that group under its own key; there is no way to lay its fields inline in the enclosing object. And keys that match no field are either dropped or refused, so a record cannot pass unknown entries through a read and write untouched.

Users want two field options. `flatten` should make a member record's fields appear directly in the parent object. `extra_keys` should give a member that collects every unmatched entry, in order, and writes them back after the fields. Both should behave the same for tree and text reading and writing.

Today `record_table` takes everything from the description itself. `Desc::fields` gives the per-field settings, `Desc::members` gives the pointers to members, and every reader and writer reaches a field with `value.*M`. That is one level deep by construction. Unknown keys go through `refuses_unknown`, which only follows `Desc::settings.unknown`. The tree writer's `write` also takes the tag as a `string_view`. The variant side is moving to integer tag codes, so an internal tag must become a tree that can be a string or an integer, and `write` should take `const yojson&`.

For flattening I do not want readers and writers that recurse into nested records at run time. The table already does a lot at compile time over a flat list of fields: key lookup, the distinct-key check, key byte counts and the required set. So I keep it flat. A `record_layout<Desc>` expands each flattened member into its record's fields, and its `members` list holds a plain pointer or a path for each field. `record_table` then reads `layout::fields` and `layout::members` instead of the description's. Every access goes through `member_of<M>`, which resolves a path as well as a single pointer. The member list and `member_traits` move to a shared header. Path constants are probably const-qualified, so `member_traits` gets `remove_cv_t`. A key clash between a flattened record and its parent then falls out of the existing `keys_distinct` assertion. Its message should say that flattened fields count.

The extra-keys member is marked in `field_settings`. In the table it counts as skipped, since it has no key of its own. `extra_index` finds it, `keeps_extra` says whether there is one, and a static assertion allows at most one. Where such a member exists, `refuses_unknown` returns false no matter what `deny_unknown_keys` says. I think that is the only sensible reading. When reading a tree, a key that matches nothing goes to `keep_entry`. This happens after the existing check that skips the ignored tag key, so an internal tag is not kept. A repeated known key is still an anomaly. The direct reader has a trap: the key's view lasts only until the value's strings are read. So I copy the key into a `std::string` before calling `read_tree`.

For writing, `assoc_builder` is sized up front. When entries are kept, I loop over them once to add their count and key bytes. Then I push them after the fields, so the declared field order comes first and unknown entries follow in the order they were kept. Before each one is written, `check_kept_key` checks the key against the fields and the tag key. A kept key could otherwise duplicate a real key. The direct writer does the same after its fields and passes an empty tag key there. I will check how the tag is handled on that path.

While touching `write_field`, I merge the omission test into `omitted_when_empty<I>`. It still needs `may_be_absent<F>`, and now it also fires for types that are `absent_when_empty` even without `omit_empty`. I use it in both writers so they stay in agreement. `visit_field` and `clear_if_absent` also switch to `member_of`. The option names also go into the macro's option list.

Tests should cover these cases:
- A flattened record round-trips through tree and text with its keys at the parent level.
- A key clash with a flattened field fails to compile.
- Unknown entries survive a read and write in order and come after the fields.
- `deny_unknown_keys` does not reject them when an extra-keys member exists.
- A repeated known key is still refused.
- The internal tag key is not kept.
- A kept key that collides with a field is caught on write.
- The direct reader and the tree reader give identical results.